When the access server rejects an address-book operation, the failure messages appear as plain modal warning boxes on the main window. This affects adding a buddy, adding or editing a contact list, and quitting a group. These boxes skip the program's usual handling of access-server answers. They are not traced, they pop up even when the sign-in is not interactive, and they do not clear a pending box. These failure notices should behave like every other access-server answer, so that users are not interrupted unexpectedly.

In OnAddressBookResult, three kinds of failure call host->Box with the default warning icon. The first is a failed buddy add, whether the server returned a nonzero code or OnAsAddBuddyReply returned nonzero. The second is a failed AS_ADL or AS_EDL list reply. The third is a failed AS_QTQ quit. BookHost::Box builds a QMessageBox parented to MainFrame() and runs it directly. That is fine for user-initiated prompts. These messages, though, are answers from the access server, and the main frame has its own path for those, AppMessageBox. That path traces them, shows them only during an interactive sign-in, and clears any pending box. Using Box bypasses all of that.

I'll add a virtual AppBox(text, title) to BookHost next to Box. The real host forwards to frame->AppMessageBox when a main frame exists. Otherwise it falls back to shell::ShowAppMessageBox with exclamation and OK, so a reply that arrives with no frame still gets shown. I'll switch only these four server-reply sites to AppBox. The other Box, Ask and icon-taking calls stay as they are, because they are not access-server answers. The message text and titles do not change, including the Fill and Lang lookups and the FromAnsi fallbacks to an empty string. I'm not overloading Box with a flag, because a separate method keeps the intent explicit at each call site.

The test fake host needs an AppBox override, or it inherits the real host's AppBox. Routing it to Box keeps the existing boxes assertions valid. Tests should pin down that each failure path still records exactly one box with the expected text and title. They should also check that a successful AS_QTQ posts AS_SYJQ and shows no box.